After a catalogue refresh, the "Run with" menus depend on each MAME executable's version, which can arrive late. Opening the game menu or the run-with popup in that window can show stale or missing entries. Both should always list the current executables, however late their versions arrive.

Right now the game menu is built with a "Run with" submenu that holds only "Default", and the list's RunWithPopupRequested handler pops up app.runWithPopup if it exists. Elsewhere, the catalogue scan is being separated from building the run-with menus, so the game list no longer has to wait on executable versions. That leaves the menus possibly not in place when the user reaches for them. Polling for readiness or rebuilding the menus on every refresh would either block or add churn. The menus only matter when they are opened, so I complete them at that point. I hook gameMenu's aboutToShow, which covers both the menu-bar path and the GameMenuRequested popup, and I call the same helper before popping the run-with popup.

The helper must do nothing once the menus are in, because aboutToShow fires on every opening. It must also wait for the versions if they are still pending. The null check on app.runWithPopup stays. Tests should use the stub's new delay and held switches to open both menus before the versions arrive. They should check that the right "MAME <version>" entries appear, and that a second opening does not add duplicates.